Opening a saved game should refuse a piece move that lands on board tiles that are not free, and the refusal should name the first such tile. A game where a captured piece is played again is legitimate and must still open.

RenderArea can already tell whether a piece's walk from an anchor stays on the board. Piece_walk_is_on_board runs Walk_piece_from_anchor with a predicate that always accepts, so it checks only that the tiles exist, never their state. A replayed move onto occupied tiles gets past that check, and nothing can say which tile blocks it. Refusing a piece simply because it was played before would be wrong, because captured pieces return to play. So the check has to be the state of each covered tile, not the history of the piece.

I'll add a const query beside it that returns the first covered tile whose state is not TILE_FREE. It returns null on bad arguments, on failed Walk_arguments_in_range, or when every tile is free. The anchor is tested before the walk, so it is reported first. The walk's callback stops at the first taken tile. The walk leaving the board also gives null, so the loader must keep the on-board check separate. The header comment states this order and two of the null cases. Tests should pin down two things: a move onto a taken tile is refused with a message naming that tile, and the seeded hex game that replays a captured piece opens without reports.